The disk library can keep only eight partition handles open at once. Once eight are taken, every later open fails, even when the caller just needs more handles at the same time. One example is opening many images that sit on hidden partitions. Handles should instead be available on demand, always the lowest free one, up to a generous cap that still limits what a leak could eat up. Callers and tests also need a way to ask how many handles are open and how many remain. Tests need a way to lower the cap so they can check what a full table does without opening tens of thousands of handles.

Today the handle table is a fixed array sized by KW_MAX_HANDLES, which is 8. kwLogOpen scans it for the first slot whose state is zero and fails with ERR_BAD_HANDLE when none is left. kwLogFreeHandles counts the zero-state slots. kwLogClose rejects any index at or past the array size. When no restart is pending, kwLibClose walks the array and closes every open slot. The existing test pins exactly that. It opens eight handles, expects a ninth to be refused, and expects closing handle 8 to give ERR_BAD_ARGUMENT. A LILO test proves there is no leak by opening every slot again afterwards.

The limit is the array size itself. Raising the constant would just trade one arbitrary wall for a large static allocation. I'd rather have the table grow on demand: reuse the lowest free slot, append one when none is free, and refuse only once the count of open handles reaches a limit. That limit defaults to KW_HANDLE_LIMIT, 65536, a bound on what a leak can take. An allocation failure while growing should come back as ERR_NO_MEMORY, not an exception. The table gets its own mutex, and Open, Close, Find, Forget and CloseAll all go through it. kwForgetPi and kwLibClose then stop indexing an array directly.

There are a few edge cases. kwLogClose on an index past the table's current size, including 0xFFFFFFFF, must still give ERR_BAD_ARGUMENT. So must a second close of the same handle. Once KW_MAX_HANDLES is gone, kwLogFreeHandles has to mean "handles still openable before the limit", which is limit minus in use, clamped at zero. The clamp matters because a lowered limit can sit below the number already open. In that case new opens are refused until enough close. A limit of 0 restores the default. I'll expose kwLogHandlesInUse and kwLogSetHandleLimit for this, and the header comment on kwLogOpen should list its return codes.

Other callers need updating. The LILO test can't open "every slot" any more, so it should compare kwLogHandlesInUse before and after the runs. The hidden-partitions test, which is what motivates the change, probably needs a larger NTFS partition to hold its many images.

The rewritten handle test should pin down several things. It starts from zero handles in use. A hundred opens return handles 0 to 99 in order. The in-use and free counts are right after that. Out-of-range and double closes are rejected. A closed handle no longer resolves through kwLogGetPi, while handle 99 still does. A reopen takes back the freed slot 3. With the limit set to 100, free handles read zero, a further open is refused, and closing 50 lets the next open take 50. Resetting the limit to 0 lets the table grow to handle 100. The null and unopenable argument checks still hold. Closing everything at the end brings the in-use count back to zero.